Several files have drifted from the project's formatting style. Call arguments and lambdas are wrapped by hand at inconsistent points, there are stray blank lines, and short bodies are split where they would fit on one line. Bring these files back in line with the formatter's output so the next formatting check passes and future reviews show only real edits.

In the session manager, the `WriteProfileString` call in `UpdateToken` breaks after `kTokenKey`, which leaves `encrypted` on the continuation line. That is not where the formatter packs arguments, since `encrypted` fits on the first line within the column limit. In `StartDeleteAccountTimerThread`, the lambda passed to `WorkerThread::Start` is spread over three lines even though its body is a single call. The formatter puts the whole lambda on one continuation line after the opening parenthesis. The same kinds of drift appear across the other files: login dialogs, the WebKit peer, download code, the e2e helper and the benchmark. The likely cause is edits made by hand without rerunning the formatter.

I am rewrapping only. No tokens change, so behaviour, the log messages and the `FileAccess::Private` argument all stay as they are. I am not touching logic while I am in here, because mixing real edits into a formatting pass hides them in review. Nothing needs a new unit test. The check that matters is that the formatter reports no differences across the tree afterward, and that the build and existing tests still pass unchanged.